Several test files each carry their own private copy of the same apiErrorOf helper, which runs a task and returns the caught APIError or nothing. The copies have already started to drift apart. Tests should share one definition so error-capturing behaves the same everywhere.

In this test file, an anonymous-namespace template apiErrorOf wraps kvtest::runTask(std::forward<Fn>(fn)) in a try block. It returns the APIError if one is thrown and std::nullopt if not. Near-identical copies sit in other test files. One of them, in the APIClient test, passes fn without forwarding it, so the copies already differ a little. I want a single helper under support/ in the kvtest namespace, next to FakeBackend. Each file then includes support/ApiErrors.h and pulls the name in with using kvtest::apiErrorOf, so the call sites stay unchanged.

A using-declaration is a better choice than rewriting every call to kvtest::apiErrorOf, because the call sites can stay exactly as they are. The shared version should forward the callable, and it should only catch APIError so other exceptions still propagate. This file probably still needs <optional> from somewhere, through the new header or another include. The existing cases that check returned errors cover the helper, and their results should not change.